On high-density displays, and whenever the plugin window is scaled, the main panel's title text looks soft. It is drawn once at logical resolution and then stretched. The title should stay as crisp as the rest of the UI at any window size and display density.

Separately, screen readers get nothing useful from the seven parameter knobs. Each knob should announce its name, the hint shown when hovering over it, and its value in the same format the on-screen readout uses.

Today paintOverChildren renders the title into titleImage once, at titleImageWidth by titleImageHeight logical pixels, the first time the image is null. From then on it blits the image with drawImageAt at titleTop. On a 2x display, or when the host scales the editor, that image is upsampled, and the title's 71 text draws come out blurry. The cache itself is worth keeping, because redrawing all that text every frame is expensive.

So I'll make renderTitleImage take the graphics context's physical pixel scale. It will render the image at that size and remember the scale in titleImageScale. It will re-render only when the scale changes. To make showing the image a straight copy, I snap the title's top to a whole physical pixel, titleImageTopPixel, and bake the fractional part into the image's offset. drawTitleImage keeps the cheap drawImageAt path when the scale is 1. Otherwise it draws the image transformed by the inverse scale. The image height is rounded up so the fractional offset doesn't clip the bottom row. I also expose getTitleImage so a test can check that the cached image matches the physical scale and is rebuilt when the scale changes.

For accessibility, the knobs change from plain juce::Slider to a RotaryKnob type, which probably supplies better accessibility handling. A describeKnob helper sets each knob's title, description and textFromValueFunction from KnobLayout. It has to run after the attachments are created, because a SliderAttachment installs its own text function. Tests should check that each knob's text function matches KnobLayout::readoutText.